When a DICOM picture is opened in the viewer, only the bare image and the patient band are shown. Radiologists expect the usual corner texts: who the patient is (name, ID, birth date), what the study is (date, description, series description, modality), where in the series this picture sits (series and picture numbers, frame of frames), the current window centre and width, and the zoom. They also expect the patient's sides (R/L, A/P, H/F) at the picture's edges, following the slice orientation. These texts should appear on screen, in the clipboard copy and on the printed page. F10 should hide them and show them again.

Today the DICOM presenter loads the picture, tells the view to keep it grey when it is monochrome, and sets a patient band. Nothing else from the file's tags reaches the screen. The view paints the picture, marks and the band. Copying to the clipboard puts the picture with the band baked in, and the print content carries the picture, foil, marks and band. So the series, instance number, orientation and window are read or known somewhere, but none of them is shown.

Some of what the overlay must say changes while the picture is open: the window changes with a drag, the frame with the player, the zoom with the view. So I do not want to hand the view a fixed set of strings. I plan to give the view a function that builds the overlay on demand. The presenter captures the file's facts once (through a `dicomFacts` step over the loaded picture) along with the frame count, whether the picture is monochrome, and the dicom, player and view. Each paint then asks for the current moment. The text itself comes from a pure function, `dicomOverlay(facts, moment, tx)`, in the dicom module. That way it can be tested without a window, and translations come in through a text callback instead of being tied to the widget.

For the edges I need a separate `orientationEdges` that turns Image Orientation (Patient) into the four labels for left, top, right and bottom. The row vector points toward the right of the picture, so the left edge gets its opposite. The column vector points down, so the top edge gets its opposite. For oblique slices I combine the strongest components, giving "RA", "AL" and so on. If there are fewer than six numbers, or any number fails to parse, the result is no labels at all rather than a guess.

A few edge cases shape the lines. A single-frame picture gets no "frame/frames" line. A colour picture has no window, so the window part of the moment is optional and that line is dropped. The zoom still shows as a percentage. The name drops the DICOM carets and any empty or prefix components: "Novak^Jan^^MUDr." reads "Novak Jan". Dates use the locale's short form but keep the whole year, so a two-digit year never makes 1975 ambiguous.

Other parts move with this. PictureView gets a setter for the overlay, a shown flag and an `overlay()` accessor that returns an empty overlay when hidden. It paints the overlay below the patient band, offset by the band's height. PictureTools binds F10 to the flag, and the copy draws the overlay into the pixels before adding the band, so the copy matches what is shown. PrintPicture gains an overlay field, which the print path needs to fill and paint. That still needs a look. `stop()` clears the overlay so it does not linger on a non-DICOM item. An existing viewer test compared the copy to the bare picture, so it now turns the overlay off first.

The tests should pin down the exact corner contents for a CT with series, instance and axial orientation tags added, including "C 40  W 400", "200 %" and "12/240". They should also check the reduced form for one frame with no window. A table test should cover orientations: axial, coronal, sagittal, oblique, and both malformed cases. A viewer test should check that the letters appear on screen and in the copy, that the window line follows `setWindow`, that the page carries the overlay, and that F10 clears all of it.